The main window's address bar is still a bare text field. It does not fill in earlier typed addresses, offer completion, or let the address be dragged out. The commands to focus the address bar, clear typed addresses, add the current page to the blacklist, organize the blacklist and toggle the status filter do nothing in the main window. Blacklisted pop-ups still open. The status bar shows no load progress, speed or online time. Long saved page lists may also be cut short. These are everyday browsing features that users expect, so all of this should work.

Right now `buildLayout` makes `m_address` a plain `QLineEdit` named "URLText" with a clear button. `returnPressed` sends its text to `TabManager::OpenAddress`, and `addressShown` goes straight to `setText`. `start` has placeholder comments where the typed-address history and completion should be set up. `ApplySettings` says the blacklist is still to come. The status bar has only `m_statusText`. `reopenPageList` and `handOver` read "Url" and "NewUrl" with `ReadText`. Those values hold lists of addresses, so they probably need `ReadLongText` so long lists are not cut.

I will swap the field for an `AddressBar` that owns its typed history and edit state. It needs distinct signals: a normal submit goes to `OpenAddress`, a submit into the current view goes to `currentView()->Navigate`, and picking a list entry calls `focusCurrentView`. That is cleaner than stacking more lambdas on a `QLineEdit`. When a tab switch shows an address, the bar resets its edit state and then shows the address. `NavigateComplete2` for the current slot now calls `showAddress` without the `hasFocus()` check, so the bar itself probably decides whether to overwrite text the user is typing. I need to confirm that. The drag handle of the cool bar gets an `AddressDragSource` that reads `currentText()`.

I need completion in two places, the address bar and the blacklist dialog's field. So the main window owns one `TypedUrlCompletionSource` in a `unique_ptr` and passes it to `EnableUrlAutoComplete`, and the dialog gets a callback to reuse it. History is filled right after the languages are set up. Completion is enabled after favorites load, where the old comment was.

For the blacklist, the window owns the `Blacklist` and the `BlacklistStore`. `PageEvents` takes both by reference, because it is the one that sees `BeforeNavigate2`. It refuses a fresh new-window pop-up when blacklisting is on and a pattern matches. Slot 1 is navigated to blank rather than discarded; any other slot is discarded and cancelled. Either way it emits `popUpRefused` with the address and the pattern. The window shows that in the status text as the translated "Pop-up blocked:" label, then the URL, then the pattern in parentheses. `LoadBlacklist` goes into `ApplySettings` so that a settings change reloads it. `AddToBlacklist` builds a `BlacklistCommand` from the current view's URL and title, with a message-box factory, a translator, and a callback that closes the tab. It must cope with there being no current view. `OrganizeBlacklist` keeps a single `ShitListDialog` in a `QPointer` and raises it again if it exists. `closeEvent` closes it, so it does not outlive the window.

In the status bar, a `ProgressPicture` goes in before the text and receives `progressReported`. Two permanent labels show online time and speed, fed by a `SpeedMeter`. A second timer, `m_timer2`, with interval `SpeedMeter::kInterval`, drives `tick`. The meter starts early in `start`, but the timer starts only at the very end, next to `m_timer1`, so ticks begin after startup. `ToggleStatusFilter` flips the filter owned by `PageEvents` and updates the check mark on "menuStatusFilter". The header must also change: forward declarations, the new members, `AddressBar*` as the return type of `addressField()`, and a `shitList()` accessor.

Tests should cover these points:
- A blacklisted pop-up in slot 1 goes to blank, while one in another slot is cancelled and discarded.
- The refused-pop-up message has exactly the expected format.
- Toggling the status filter updates the menu check.
- A second organize call reuses the same dialog.
- Closing the window closes the dialog.
- A long "Url" or "NewUrl" value round-trips intact.
- A navigation in a background slot does not change the address bar.